Looking up a setting searches every line of a store for every key the tabs ask for, and they ask every frame. A file at the size cap has a million lines, so each frame gets slow. Lookups should give the same answers and stay cheap until the lines actually change.

Today a lookup for a setting runs is_setting_of over every line of the Lines, once per key, every frame. I want a cache that remembers where each key's last setting stands and searches again only when the lines change. The cache needs a cheap way to ask whether these are the lines it saw before. Comparing text is as costly as searching it, and a pointer to the Lines is unsafe because the same object gets edited. So I am giving Lines a generation number. A function-local static counter hands out a fresh value on every change, on the launcher's one thread. Zero means no lines yet. A copy keeps its original's number, since its lines are equal.

Every mutator has to call changed(): assign_split, push_back, replace and clear. replace must call it before the early return it takes when the length is unchanged. reserve doesn't change content, so it leaves the number alone. Tests should pin that each mutator moves the generation, that a copy keeps it, and that a cached lookup sees an edit made by replace with a value of the same length.